The all-signatures check of a DF-e file accepts a file where an infNFe, infEvento, infInut or infCanc stands somewhere that no signature covers, as long as every NFe, evento, inutNFe and cancNFe has a signature of its own. A reader could take that uncovered part for the document. The check should reject such a file. SEFAZ's own answers, which may come unsigned, stay allowed.

Today VerificarTodasAssinaturas checks each signature and demands one for every NFe, evento, inutNFe and cancNFe. For signed elements whose parent is no DF-e document, it also demands that every element of that name be signed. An infNFe, infEvento, infInut or infCanc that stands on its own, or under an unexpected parent, can still pass uncovered, and a reader may take it for the document. I want every such part in the file to be among the elements some signature's reference covers. I would do this with a single check over the whole tree, wherever the part stands, and not by widening the per-parent rule. The exception is the part of SEFAZ's answer, for example the infEvento of a retEvento, which is recognised by its parent through RespostaDaSefaz and ElementoAssinadoDe.

The header comment has to say this. The test oracle's ConfereTodas has to enforce the same rule by collecting what each reference covers. The CLI verify text should say it too. Tests should reject a file with a stray unsigned infNFe, and should still accept a retEvento whose infEvento is unsigned. An infCanc under retCancNFe should likewise stay accepted.